When the drive holding the N2K log files stalls or is very slow, the whole message logger stalls too. The service loop stops logging PGNs. Command-port requests such as fetching entries for the cloud front end, clearing or writing buffers all wait behind the file write. The file append runs while the logger's mutex is held. Logging and the other commands should keep running while a full buffer waits for the drive. The buffer should still reach the file whole and in order. Buffers still on their way at shutdown should be written before exit.

Today FlushLocked runs with mutex_ held. When LogFileName is set, it opens the file in append mode and writes Buffers[CurrentBuffer] into it, then moves to the next buffer. WriteAll likewise streams every ring buffer into its ofstream while holding the lock. Both the service loop and the command port take that one mutex, so a drive that blocks on open or write freezes LogPGN, GetEntries, Clear and everything else for as long as the drive takes. A named pipe that nobody reads is enough to show this: the open never returns.

My fix keeps all file I/O out from under mutex_. FlushLocked hands a copy of the full buffer to a single background writer and returns. The buffer is copied, not moved, because it has to stay in the ring for the front end. I use one static writer for every log file so that appends run in the order they were handed over. One thread per file or per flush would lose that ordering. The writer reports open failures with the same "N2K:  Error opening log file " prefix as before. For WriteAll, I concatenate the buffers into one string under the lock, after reserving their total size. The ofstream write then runs after the lock is released. The file stays open across that copy, which is fine because the open comes before the lock is taken and the write after it is released.

Flush is an explicit request, and its caller expects the data to be on disk. So after releasing the lock it waits for the writer with Sync. I also add a free SyncLogFiles function, declared in the header, and register it as the buses module's stop hook so that queued buffers are written before exit. The header's thread comment and the Flush doc need updating to match.

The test uses a FIFO as the log file. It logs enough messages to fill a buffer and hand it over, plus more. Logging has to finish within a timeout even though the writer is blocked opening the pipe, and a GetEntries call made from another thread also has to return. Then I read the pipe and check that exactly one full buffer arrived, whole: to_fill times the line length. The test calls SyncLogFiles at the end so the writer is idle before teardown.